The PathStyle accessors are named Windows(), Posix() and Host(). Those names read like types or constants rather than calls that return a shared instance. I want them renamed to forWindows(), forPosix() and forHost() so the intent reads clearly at each call site. Every caller in tests and fuzzers needs updating to the new names. Behaviour must stay exactly the same.

PathStyle exposes three static accessors. Windows() and Posix() each return a function-local static const instance. Host() chooses between them with _WIN32. The bare names are ambiguous next to plain identifiers: callers write namespace-scope constants like `const PathStyle& Posix = PathStyle::Posix();`, which reuses the name. I'm giving the accessors a `for` prefix. Host() has to forward to the renamed pair inside both preprocessor branches, and both must compile. I'm not adding aliases for the old names, because a clean break lets the compiler find every caller.

Callers are spread widely. This path-text test file needs updating, along with the other test files, the fuzzers, and any default argument such as RunCases's style parameter. Some code compares by address, for example `style == &PathStyle::forPosix()`. That still works because each accessor keeps returning the same static object. Nothing about separators or forbidden characters changes, so the existing expectations, such as ParentFolderOf and JoinFolder on both styles, are what pin down that the rename changed no behaviour.